Tests have no easy way to run under a chosen umask or to read a file's or folder's permission bits. Without that, nothing checks that program executables and the program's private folders get the intended modes whatever the user's umask, or whatever the replaced file allowed.

The test helpers already hold scoped guards such as TFileSizeLimit, which sets RLIMIT_FSIZE and restores the old soft limit in its destructor. A umask guard fits the same pattern. umask() returns the previous mask, so the constructor can capture it in the initializer and the destructor puts it back. The umask is process-wide, so the guard must be non-copyable and must stay tied to a scope. That way a lax mask like 002, or a harsh one like 0277, cannot leak into later tests.

For reading modes I want a function that returns the value rather than asserting, so tests can write EXPECT_EQ(PermissionsOf(x), 0755u). It uses stat, which follows links, and masks with 07777 so set-id and sticky bits show up too. The path goes through AnsiToUtf8, and this needs <sys/stat.h>. A missing path records ADD_FAILURE naming the path and returns ~0u, which can match no expected mode. Tests should pin down executables at 0755 under umask 002 and after a chmod to 0666, program-made folders at 0700, and an existing 0775 folder left as it is.